Two gaps in the hub's widget store need closing. First, a widget file written before names had to read distinctly can hold two widgets whose names read as one. Anything that names widgets by name then cannot tell them apart, and nothing warns the operator. The hub should report each such pair once at startup, giving both ids and both names, with invisible characters made visible. Second, callers that update a widget's HTML get only success or failure back. They also need the number of the version the update created, so they can report it or refer to it.

Today the HubStore constructor opens the journal when there is a file URL, calls load(), and stops there. Nothing looks at whether two loaded widgets share a name as read. The store's name comparison, storedNameAsRead, probably treats names that differ only in invisible or look-alike characters as the same, and older files could have stored such pairs. I want a pass at the end of construction, still under mutex_, that walks state_.order in order. It keys a map on storedNameAsRead(id, name) and uses try_emplace. When the emplace fails, the current widget collides with an earlier one, and I log an error through hubLog() naming both ids and both names. I skip ids that have no manifest. Walking state_.order rather than the manifest map makes "first" mean the earlier widget in catalogue order. A third look-alike is reported against the first widget, not against each one before it.

The names in that log line must not let invisible characters vanish or control bytes reach the log raw. I quote each name with appendJSONString and then apply unseenEscaped with the JSON Unicode escape. The log then shows exactly which characters differ, and a hidden character shows up as a \u escape. I keep this helper in an anonymous namespace because nothing else needs it. I log instead of refusing to load or renaming anything, because the operator should decide which widget to rename or delete. The message says so, and it also says tools must name these widgets by id until then.

For the version number, I considered changing update's return type, but StoreChange callers would all have to change. Instead I add updateToNewVersion, which returns Expected<std::int64_t, StoreFailure>, and move the existing body into it. update becomes a thin wrapper that hands back the error or an empty StoreChange. Inside, I capture manifest.version after the bump and before recordVersion moves things along. commit still runs last, so a failed commit comes back as its failure and never as a version number. The header needs the new declaration and the private logNamesReadAlike declaration next to load().

Tests should check three things. Loading a store whose file holds two look-alike names logs one error that names both ids and shows the invisible character escaped. Distinct names log nothing. updateToNewVersion returns the same number that versions() then lists first. Update's own results should stay unchanged, including notFound for an unknown id, and a failing commit should come back as an error rather than a version.